When a verbose run of cfgpush or nodejoin is interrupted, the progress line can name a step while the interruption message still describes the step before it. The step announced on screen and the interruption report should always agree, so operators know what state the node is in.

Right now, in cfgpush's transfer_file and in the verifying step in main, the verbose progress line is printed before interrupt_stage is called. The same order appears in nodejoin's initialize and attach. interrupt_stage probably records the message to report if the tool is interrupted from that point on. That leaves a window after "Transfer %s" or "Verifying configuration" is on screen where the earlier stage's message is still the one in force. An interruption there would give a report that contradicts the progress the user just saw.

The fix is to announce each step only after its interruption message is in place, by calling verbose after interrupt_stage and before the remote call. It is only a reordering. The reverse window is harmless: if an interruption lands between the two calls, the message describes a step that has not been announced and whose call has not been made. Those messages are worded cautiously ("may complete", "nothing was loaded"), so they probably still hold. I will give nodejoin the same order for consistency, and check any other tool that pairs verbose with interrupt_stage. A test should check that, for each stage, the verbose line appears only after that stage's interrupt message is set.